The row copy between two databases has no test yet, and its constructor can leak. If anything goes wrong while it reads the insert's input metadata or builds the all-nullable variant of it, the prepared insert statement stays alive and still counts as a live interface. A failure in reading the input metadata also escapes without any cleanup. I want every interface the row copy takes to be released on every path, including failures during construction. I also want a test showing that rows copy correctly, with nulls, non-ASCII text and a type conversion, and that the live-interface counts are unchanged afterwards.

The `PrenosRadku` constructor prepares the insert on the target transaction and increments `g_prikazy`. It then asks the statement for its input metadata and uses a metadata builder to mark every parameter type nullable by OR-ing in 1. The `getInputMetadata` call sits before the try block, so if it throws, nothing is cleaned up. If the builder or `getMetadata` throws, the catch releases the builder and the input metadata but leaves `m_stmt` alone. The object never finishes constructing, so no destructor frees that statement, and `g_prikazy` stays one too high. Any test comparing `zivaRozhrani()` before and after would report a leaked statement.

The fix starts `in` as null and moves `getInputMetadata` inside the try, so the catch releases it only if it exists. The catch also frees the statement through a `TichyStatus`, so a secondary error doesn't replace the one being rethrown. If the free reports errors, I fall back to a plain `release()` so the reference still goes away. Then I null `m_stmt` and decrement `g_prikazy` to match the earlier increment. I could wrap the statement in an owning holder instead, but the class already tracks raw interfaces with manual counters. Keeping the cleanup local in the catch fits that style and keeps the counter bookkeeping visible.

The test should copy rows from one test database into an emptied `C_MERJEDN` in another. One row needs a NULL `KOD_MJ`, a name containing "ž", and a TAG selected as VARCHAR so the database converts it back to an integer on insert. The test checks that `prenest` returns the row count, that the progress callback's last value matches it, and that the target rows equal the source rows read the same way. It also constructs a copy against a nonexistent table and expects `ChybaDatabaze`.

That failure probably happens in `prepare` itself, before the counter is incremented, so it exercises the surrounding release paths rather than the new catch directly. The metadata failure path is hard to trigger from a test, so it is covered by reading the code rather than by the test. Finally, after both connections close, the test compares the counts of connections, transactions, statements and cursors against the values captured before the block.